The Users page's "&Signature" button has no way to edit a chosen profile's signature blocks through the compose windows' owner. Today the signature window only follows the active profile, and an edit there does not reach open compose windows until the file is reloaded. Users should be able to edit any profile's signatures in a modal window. Open compose windows of that profile should follow each change as it happens, and closing should write the file and report a failed write.

Today ComposeWindows keeps one TsignatureForm and the name of the profile it holds. loadSignatures reopens that form on a profile's file and rebuilds every compose window's drop-down. Nothing lets the Users page put the form on an arbitrary profile's blocks for editing. Edits also do not travel to compose windows while they happen. updateSignature on another profile's file writes it but leaves that profile's open windows with stale choices. So I am adding an openSignatureEditor entry, which the main form probably forwards to through its own override. I am also moving the form to its own header, signature_form, and giving it a list-changed callback that carries SignatureMoves. That lets each window's chosen block follow renames, inserts and deletes instead of being reset.

I split loadSignatures into openSignatureForm (which sets the held profile's name and re-reads the file) and the rebuild of the drop-downs. While the editor is on screen, a flag stops a profile switch or a mail-to window from swapping the blocks out. Such a window reads the file directly instead. Afterwards the form goes back to the active profile's blocks. updateSignature should refuse a profile deleted meanwhile. Tests should check that a selection follows a move, that a failed write on close is shown, and that a mail-to window opened during editing leaves the edited blocks alone.